In the test platform that records drawing calls, each draw override (line, box, circle, arc) spends several lines first logging its figure letter and then forwarding the same arguments to the raster. This boilerplate is repetitive and lets the log step and the forwarding step drift apart. The overrides should be shortened while recording and drawing exactly as they do now.

Right now `RecordingPlatform` has a private `Log(char)` that appends the figure letter to `log`, lowercased when `black_` is set (that is, when the pen colour's r, g and b are all zero). Each of `DrawLine`, `DrawBox`, `DrawCircle` and `DrawArc` calls `Log` and then calls the matching `raster` method on a separate line. I want the log step and the forwarding to be one expression, so a new override cannot log one letter and forget to draw, or the reverse.

I'll turn `Log` into a helper that appends the letter and returns a `Raster&` to `raster`. Each override then becomes a single chained call such as `Logged('L').DrawLine(a, b, c, d)`. The order of effects stays the same, log first and draw second, because the helper runs before the member call on what it returns. That lets `DrawLine`, `DrawBox` and `DrawCircle` fit on one line each. The lowercase mapping of `figure - 'A' + 'a'` keeps its current form, and `black_` is still read when the figure is logged, just as before. I'll add a short comment on the helper. This should change no behaviour, so the existing tests that compare recorded log strings ought to pass unchanged. The one thing still worth pinning down is that a black pen gives lowercase letters and any other colour gives uppercase.